The test sources, including the debug-log tests, no longer match the project's code formatter. Trailing comments are hand-aligned to columns the formatter doesn't use, and one over-long call with a concatenated string literal sits on a single line. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and a format check would flag these files. I want the tests brought into the formatter's layout so that running it is a no-op. No test's meaning, inputs or expectations should change, and nothing outside layout should move.

The debug-log tests work; the trouble is purely layout. In `HomeExpansion`, the comment on the `expected` field and the comments after the case-table rows are padded out to hand-picked columns. In `FailedOpenKeepsTheOpenFile`, the three `open_debug_log` calls carry comments aligned one column further right than the formatter wants. The formatter probably aligns consecutive trailing comments to the longest line plus its usual two spaces, so each group shifts to that column.

The one line that is more than whitespace padding is the `write_debug_line` call in `EveryLineIsEscapedAndBoundedByTheWriter`. Its literal is deliberately two adjacent strings, ending in `"\xC2\x9b"` followed by `"2J"`, so that the `2` is not taken as another hex digit of the escape. That split has to survive. The formatter breaks the call after the open parenthesis and puts each string piece on its own line. Adjacent literals still concatenate to the same bytes, so the test keeps checking the C1 control followed by `2J`. I must not merge the pieces while touching this.

I could hand-tune spacing to look nicer, or wrap parts in format-off guards, but either would keep drifting from what the tool produces. The point is that running the formatter changes nothing, so I take its output as it is. That holds in the sibling test files too, where it repacks some case-table rows and long initializers in ways I would not choose by hand. These other test files need the same pass. Probably any remaining test or source files that drift should be checked with the formatter as well, rather than assumed clean.

There is no new behaviour to pin down. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched. It is worth rereading each split string literal, here and in the push WebSocket handshake case, to confirm the hex escape still ends before the following digit. Comments must also stay attached to the row they describe, because several tests print those rows in `SCOPED_TRACE`.